The access specifiers in the ReportSink header (public and private, in both ReportSink and its nested Capture class) sit flush with the class keyword. The rest of the codebase's formatting expects them indented. Bring this header in line so formatting checks pass and later diffs stay clean of whitespace noise.

Right now `public:` in ReportSink sits at the same column as `class ReportSink {`. Inside the nested Capture class, `public:` and `private:` sit at the column of `class Capture {`. Members are indented four spaces under each class. The wanted style puts access labels two spaces in from their enclosing class. That is half the member indent, so the labels stand out from the members without lining up with them. The fix is whitespace only. I shift each label by two spaces: to column 2 for ReportSink and to column 6 for Capture. No declarations, constants like iconHand, or friend declarations change.

The other option is re-indenting the members instead of the labels, but that would touch far more lines for the same result. The formatter's access-modifier offset probably needs checking so it produces this layout and doesn't revert it. Other headers may need the same treatment. The test is the formatter's dry-run check reporting this file clean, plus an unchanged build.